Today the only way to load a stereo sound is from a single stereo file. Some material comes as two separate mono files, one per channel. I want to load such a pair as one stereo sound, with an empty result when either file is unusable or the lengths differ, so it can be compared like any other.

At present readSoundFile loads one file into a Stereo, and the header's convention is that failure yields an empty result. A pair of mono files has no path in, so I am adding a public readMonoPair taking left and right paths, declared in the header next to readSoundFile. The per-file work goes into a readMono helper in an anonymous namespace. It opens with sf_open, accepts only files with exactly one channel, sizes the buffer to info.frames and then shrinks it to the count sf_readf_float actually returns. It closes the handle whenever the open succeeded, including the case where the channel count is wrong.

The pair is built straight from the two vectors. If their sizes differ, it returns an empty Stereo. A missing or multichannel file gives an empty vector. When both are bad, the sizes still match, so the result is empty. Tests should cover a matching pair, mismatched lengths, a stereo file passed as one side, and a missing path.